When a structure file's atom records carry no author residue number, the insertion code is thrown away and residues such as 37, 37A and 37B collapse into one residue. The insertion code should be kept in that case too, so that these residues remain distinct.

In finish_row, cr_pnum is the residue key. When seen_auth is true and pnum(7) is blank, it already stores the insertion code ins there. When seen_auth is false, it writes the sequence number cr_ires into positions 3 through 6 and then forces position 7 to a blank. So files whose writers give no author number, meaning the sequence number doubles as the author's, lose the insertion code entirely. Insertion residues then share one key and get read as a single residue. The fix is to write ins into pnum(7) in that branch as well. I am also moving the explanatory comment above the whole if so it covers both branches.

When there is no insertion code, ins is presumably a blank, so the key stays the same as before. A test should read atoms with no author number but with 37, 37A and 37B and check that they come out as three residues with distinct keys. It should also check that a plain residue without an insertion code keeps its current key.